Making a PDF means handing over a census, a separately built thread key and the picture's name. The three can drift apart, and only a runtime row-count check catches that. A PDF should come from one finished pattern object. Callers, this photo benchmark among them, should build that one object and pass it along.

Right now BM_PhotoPatternPdf takes the refined census, calls threads::BuildPatternKey(census, nullptr, {}) itself, and fills print::PdfSources with the census, the symbol bitmap, the key and "photo.jpg". MakePatternPdf then checks that the key's row count matches the palette size and throws if it doesn't. That check exists only because the pieces come in separately. Once PdfSources holds a Pattern, the pattern owns its stitches, key, printed symbols and picture name, so the mismatch can't happen and the check can go.

In this benchmark I build a Pattern from Refined(...), default settings and "photo.jpg", then pass it with the sheet bitmap. Refined probably hands back a reference, so the Pattern constructor probably copies the census. That copy happens outside the timed loop and doesn't affect the measurement. The other PDF benchmark and its helper, now PatternWithThreads, need the same change, and so do the batch tool and the removed PdfSourcesOf. A test should check that the PDF's key and chart symbols match what the pattern reports.